The site double's web API only recognises a listener who carries a session cookie. Programs that cannot script the page or set cookies, and so act like a browser that signed in earlier, always look signed out. Tests need a way to make cookieless requests count as a chosen account, and a way to end that again.

Today `WebApi::account` scans the Cookie header for the session key and looks the token up in `m_sessions`. It returns an empty string when the token is unknown or when no session cookie is present. The only control command is "session", which mints a cookie, and that is of no use to a client that cannot send one. I'll keep a single `m_signedIn` account under `m_mutex` and use it as the fallback in both cases: no session cookie at all, or a token that isn't in the map. Empty still means signed out, so existing callers keep their behaviour until someone sets the account. `reset()` must clear it, otherwise state leaks between tests.

For control, a new POST "signed-in" command reuses the same body parsing. It stores the account and answers with an empty object. Posting an empty account ends it. One quirk: a body with no "account" key defaults to "demo", because `value` only falls back when the key is missing. The header comments and the control listing need updating too. A test should show that a cookieless session request returns demo's account after signing in, and returns "未登录。" again after an empty account is posted.